Several view source files each define file-local colour constants under the same generic names, such as kLightGray and kOrange. When those files are compiled together, for example in a combined or unity-style build, the names clash. Each file's colours should have distinct names while the on-screen colours stay exactly the same.

The assigned-claim bottom view declares a file-local kLightGray of (0xaa, 0xaa, 0xaa) and uses it only as the WindowText colour of the m_prompt tip label. Other files declare their own kLightGray and kOrange in anonymous namespaces. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged into one unit, which is probably how the problem surfaces, the duplicate definitions collide. I rename this constant to kTipGray, after its single use, and update the palette call that reads it. The companion home, home-model and confirm-button files get similar view-specific names.

I could instead pull one shared grey and one shared orange into a common header. The definitions differ in form, though. One file builds its grey with fromRgbF(2.0/3, …), and the oranges are built from fromRgbF(1.0, 0.5, 0.0) in some files and from (0xff, 0x80, 0x00) in another. These may not round to identical values, so merging them could shift a colour slightly. Keeping each constant local and only renaming it avoids that risk. The RGB value stays 0xaa grey, so nothing visible changes. A check should confirm that the tip label's WindowText colour is still (0xaa, 0xaa, 0xaa) and that a combined build compiles without redefinition errors. I should still look for any other remaining kLightGray or kOrange definitions elsewhere.